During the last repair step, the rows of the original database and of the restored files are counted. On a big database this takes a long time. The Win32 window gives no sign of how the count is going, and the user cannot tell if it is stuck. The window should stay responsive while the count runs. The step's caption should show which table is being counted and how many rows so far. When the count ends, the caption should go back to its usual text and the step should finish as before.

The repair procedure now counts rows on a worker and asks the window to watch that work through a poll callback. It also asks the window to show progress text under a step. The Win32 TForm1 has neither operation yet. Right now it handles the console message and the colour messages in handleMessage, and watchConsole passes its work to consoleWatch_. It needs a way to call the poll now and then on the UI thread, plus a way to set a step caption's text.

I'll use a window timer rather than a thread or a custom message. The poll should run on the window's thread, and a timer with the form as its target needs no extra plumbing. On WM_TIMER with my id, I first kill the timer, then call workPoll_. Only if it returns true do I set the timer again. This matters because the poll may end by running finishCounted and endPasso5, which can tell the user things or ask questions through modal loops. A timer still armed during that loop would re-enter the poll. When the poll returns false, I clear workPoll_. The Qt window does the same with a single-shot timer.

showProgress maps step 1–5 to Label1–Label5. An empty text restores the design caption through main_window::stepCaption, so the step name comes back once counting ends. The header needs <functional> and the workPoll_ member. Tests should check that the poll stops being called after it returns false, and that an empty text restores the caption. The test rigs already wait for the work inline.